The tests for the real file system are split in two. One checks that its direct way of getting a readable file's size agrees with opening the file, reading its size and closing it. The other checks that copying replaces a target whole and refuses links, FIFOs and folders. Each test builds its own FIFO and symlinks, and the second sits under the copy tests even though it tests the real seam. I want one test of the real file system's guarantees, built on one shared set of fixtures, that checks everything both tests check now.

Right now the file has a FileSystemSeam test, ReadableFileSizeAnswersAsOpenSizeAndCloseDo, that builds its own fixtures. Those are a five-byte file, an empty file, a made folder, a FIFO created with mode 0666, a link to the five-byte file, a dangling link, a missing name and a path under a regular file. Each case is asked of both RealFileSystem() and a pass-through FaultyFileSystem, and the test expects eight Open calls. Further down, FileCopy::TheRealFileSystemKeepsItsGuarantees sets up a second FIFO (mode 0600), a "pointed" file and a link to it, just to check copying. Both tests exercise the real seam and repeat the same kinds of objects, which is why I want them merged.

I'll move the copy test under FileSystemSeam with a comment covering both halves, and have the size table reuse the copy fixtures. The big patterned "in" file replaces "five", and its expected size is content.size() cast to std::int64_t. "empty" stays. The FIFO is created once with 0600. "link" now points at "in", and "dangling" points at "gone". For the folder I'll use the temp directory itself, written as the name "" so that dir / "" names it, instead of making a separate "folder". The path under a regular file becomes "in/x". The table becomes an array of pairs read with structured bindings, and the loop over both seams stays as it is. Open is still counted once per case, and there are still eight cases, so the expectation of 8 stays.

The FIFO has to be in the table before anything could block on it. The comment says it is refused at once and never waited on, and that holds for both the size query and copying. I considered keeping a separate "pointed" file for the link-refusal check. But the link now points at the large "in" file, so I can copy "empty" onto "link" and then require that "in" still reads back as the full content. If the copy wrote through the link, "in" would be cut to nothing. That failure is far more obvious than the old two-byte check, and it saves a fixture.

Ordering matters because "in" is the source for the replace-whole loop. The loop writes a longer "out" file and copies "in" over it, with and without sync. That runs before the link check, and the link check must leave "in" as it was, so the FIFO and folder refusals that come after still have a sound source. The size queries come first and change nothing. Using dir / "" for the folder probably gives a path with a trailing separator. It should still resolve to the directory and answer -1, and I'd confirm that on the platforms we build for.

The copy refusals that come after stay as they are: from the FIFO, into the FIFO, and from the folder. The rest of that test continues unchanged. The helper header and any other users of FaultyFileSystem's count probably need no change. I'll also check that nothing else refers to the old test names, such as filters in scripts.

The merged test should pin down several things. Every fixture answers ReadableFileSize the same way through the direct path and through open, size and close. Exactly eight Opens go through the pass-through seam. A longer target is replaced whole whether sync is on or off. A link at the target is refused and leaves the file it points to byte-for-byte intact. A FIFO at either end, and a folder as source, are refused without blocking.